The test that checks whether the print dialog's job-options page reads its lists by meaning rather than by position covers only named values: job-hold-until set to "night", job-sheets, number-up and number-up-layout. It never tries job-hold-until set to a time of day. A time of day gets its own entry on the page, which holds a clock time written in universal time. Please extend the test so that a held time, about two hours from now, is also shown correctly by the page and kept unchanged when OK is pressed. That path is currently untested.

Today `eintraegeNachInhalt` builds a fixed list `soll` of four name/value pairs. It sets up a driver queue on the test server, opens the page with those options, and presses OK. It then takes the printer's `optionen` list and checks, for each expected name, that the name sits at an even index and is followed by the expected value. A failure message joins the whole list, held in a local called `optionen`. Every value in the test is a named choice, so the page's time entry for job-hold-until is never exercised.

The simplest approach is to make the test data-driven rather than copy the body for a second case. A `_data` function adds a `QStringList` column of flat name, value, name, value pairs. One row holds the existing four options. A second row holds only job-hold-until with a time string. In the test body I fetch the list and rebuild `soll` by walking it in steps of two. The condition `i + 1 < size` means a trailing odd entry is simply ignored instead of read past the end. A flat string list is easier to write into `QTest::newRow` than a list of pairs, and it needs no extra metatype.

Once the fetched column is named `optionen`, the later local that joins the printer's options would redeclare it in the same scope. I rename that local to `alle` and use it in the failure message.

The time value is `QDateTime::currentDateTimeUtc().addSecs(7200)` formatted as "HH:mm", which matches how the comment says the page writes it, in universal time. Using a moment two hours ahead probably keeps the time in the future, so the page does not normalise or reject it. Near midnight the time wraps to the early hours. Since only the clock time is compared, that should still round-trip. The test must pin down that after OK the printer's options hold job-hold-until at an even index, followed by exactly that HH:mm string. The existing row must keep passing unchanged.